Today, when "connection lost" and "connected again" messages each hold back repeats on their own timers, the held counts can come out in the wrong order. The log's last line can then claim the bus is disconnected while it is connected. Paired state messages should print their held counts oldest first, before any fresh line of the pair and at program end, so the last line always tells the present state.

Right now each RepeatedMessage keeps its own _last text and _held count. It prints the held count when its own minute ends or when it is destroyed. Two messages that describe states of one thing know nothing of each other. A held "disconnected" count can therefore be printed after a fresh "connected again" line, and the destructors can flush in whatever order they run, so the log ends on a stale state.

I will let messages join a group through SharesStateWith. The group is an intrusive ring, where _next points to the message itself when it is alone. That avoids any separate owner object and needs no allocation. Joining an already joined pair must be a no-op, because the test calls it both ways.

Each message records in _reported when it was last reported, counted in reports of the process. PrintGroupHeld then flushes the group's held counts oldest report first. That happens before a line of another group member is printed, at a minute's end, and in the destructor. The destructor also has to unlink the message from the ring.

The test should pin down several things:
- the ordering at a minute's end while connected;
- a held loss printing before the next "connected" line;
- both counts held at exit, with the present state last.